Some lines in this file run past the column limit that the project's formatter enforces. The overlong ternary in the window-icon setup and the one-line `if` that collects the open-file-limit message in `RunProgram` need rewrapping to fit. Other sources are being brought into the same layout, so the tree formats consistently and checks stop flagging drift.

Two statements here go past the column limit that the formatter uses elsewhere in the project. The first is the `setWindowIcon` call in `PrepareApplication`. Its ternary chooses between `QIcon::fromTheme("tarvik")` and the embedded `icon`, and the whole thing sits on one line. The second is the `RaiseOpenFileLimit` check in `RunProgram`, an if-with-initializer whose body is on the same line. Neither statement changes in behaviour. The icon still falls back to the theme only when the embedded one has no sizes and yields a null 32-pixel pixmap. The limit message is still appended to `missing` only when it is non-empty.

I am re-breaking these lines exactly as the formatter would, not by hand in my own style. That means the ternary's `: icon` is aligned under its `?` branch, and the `if` body moves to its own indented line. Other sources get the same treatment: long expressions, include ordering and empty catch blocks. Rewording or splitting the logic into helpers would be a change that formatting alone does not call for. No test is needed beyond the build still compiling and a format check passing on this file.